Several Application calls can hang or recurse without end. A WindowClose handler that calls quit() re-announces WindowClose on every call. A WindowResize handler that calls setWindowSize() triggers a nested announcement each time. A time step of 0, or one that is far too large, can probably stall the loop. Games should be able to do all three safely, with clear documented limits.

Today quit() dispatches WindowClose and then clears running, unconditionally. So a handler that quits calls itself until the stack runs out. setWindowSize() dispatches WindowResize directly, so a handler that sets a size recurses the same way. That includes a handler setting the size it was just told, or two handlers wanting different sizes. setTimeStep stores whatever it gets, and an out-of-range length probably leaves the loop stepping for ever. I announce WindowClose once per run, reset when the run starts, and a later quit() only ends the loop. A quit before a run must not use up that run's announcement. For resizes, a nested call stores and applies the size at once. The new size is announced only after the current dispatch returns, and only if it differs from what handlers were told. After 8 rounds a Warning ends it.

I keep the time step the user asked for, so getTimeStep still returns it. The loop, though, runs on the value clamped to 1–1000 ms and logs a Warning. Tests should count WindowClose calls when the game quits and when the platform closes, check the sizes announced and stored, and check dt and the warnings at the bounds.